The default grid cell is a little too narrow. Values in the new numerics and statistics tables get cut off at a ten-digit width. The default column should hold about eleven digits of the widget's font plus the small margin, so that the texts fit.

Right now the GridWidget constructor sets defaultColWidth_ from the font metrics. It takes the horizontal advance of ten zeros, adds 8 pixels of margin, and converts the result with TwipsPerPixel. Row height comes from fm.height() plus 4. The statistics windows lay out their frames from colWidth() sums, and the numerics window probably does the same. So any value or label wider than ten digits in the current font gets clipped. This matters more now that those windows switch to a smaller type. I want one more digit of width by default, which means measuring eleven zeros instead of ten.

The other option would be to widen columns per window after construction, the way setupGrid already adds 200 twips to column 1. But that spreads the same fix across every caller. Changing the default in one place keeps the frame-sizing arithmetic in the callers consistent, because they read the widths back. Row height stays as it is. I'll also update the comment. A test should check that the default column width equals eleven digits of advance plus the margin in twips, and that a statistics frame grows to match.